The real-value display test does not cover where the zero-decimal format switches from fixed to exponent notation, nor a sum whose exact binary value has more digits than are shown. Both boundaries should be pinned so a formatting change cannot silently move them.

The table in RealValuesAreShownAndReadBack already shows that a zero-decimal real is printed with fifteen significant digits in printf's general style. 123456789012345678.0 comes out as "1.23456789012346e+17", and 1e20 as "1e+20". None of the rows sits on the edges where that style changes notation, so an off-by-one in the precision or a switch to a different formatter could pass unnoticed. I want rows on each side of both edges. 123456789012345 should stay fixed while 1e15 turns to "1e+15". 0.0001 should stay fixed while 0.00001 becomes "1e-05". -0.0025 covers a small negative value.

I also add 0.1 + 0.2. Its exact value carries more digits than fifteen significant ones, and it should display as "0.3". That pins rounding to the shown precision rather than exposing the binary tail. Whether the read-back step then compares against the shown text or the original double still needs a look before I assume it passes. The cases only extend the table, but descriptor_at and next_position in another file also change to get the header through header_of.